At start-up, the main window asks its questions while it is still being created, before it is on the screen. The operator sees no window behind the prompt: the failed-start-up offer to Connect, Close or Exit, and the interrupted-job offer. These questions should wait until the window has appeared, so the operator can see what is being asked about, including the walls an interrupted job already made on the figure.

Right now start_up calls offer_connect_at_start from inside on_create whenever the outcome is not ready, and on_create also calls offer_interrupted_job. Both prompts therefore come up while the create message is still being handled, before anything has been drawn. I'll have start_up only keep the result and update the status. A new shown message then runs the offers once the window is up. I'm not doing this at the first paint, because paint can fire many times and I'd need a once-only flag; a dedicated message fires once. In on_shown I'll skip the connect offer if com.ready is already true, since a connection may have come up before the window showed. For com.ready to mean anything there, open_and_greet has to clear it at the start.

The fixture in the tests has to send shown after create. The start-up-failure test should check that nothing has been asked after create alone, and that the connect offer is asked twice once shown arrives. The Exit case should also end the program only after shown.